The wallpaper state file is written with whatever permissions the umask gives. Its folder is created with default permissions, and a failure to create that folder is ignored. The file records which picture the user had and where it sits. It should be written the same way as the other desktop state records: readable only by the user, inside a private folder, and replaced whole. Save should report failure when the folder cannot be made fit.

Right now `WallpaperStateFile::Save` calls `create_directories` and throws away the error. It then opens an `ofstream` on a name built from the target plus the pid and ".tmp", writes the header, position and image path, and renames that file over the target, removing the temporary file on failure. The `ofstream` takes the process umask for its mode. It also opens whatever entry already sits at the temporary name, following a link if there is one. The folder's own permissions are never checked. The snapshot code is moving to shared helpers for its own record, so this file should stop having its own rename dance and use the same ones.

I will make `Save` return false unless `StateFolder::Prepare` accepts the parent folder. After that it hands the whole content string to `AtomicFile::Replace` with mode 0600 and `FolderRule::Private`, and treats a zero return as success. This probably also means a new temporary is created rather than an existing one reused, but I still need to check that in the helper. I keep the byte format exactly as it is (header, position, newline, native path), so `Load` needs no change. `<unistd.h>` is no longer needed here. A test should check four things: the saved file has mode 0600, its folder is private, a save and load round-trip returns the same path and position, and `Save` returns false when the folder cannot be prepared.